A metafile flood fill is bounded only by the clock. It never draws on the reading's work budget, so one picture with many or large fills can run until the time guard stops it. Each span a fill walks should count as work, and a fill should stop once the budget is spent, the same way other drawing stops.

Right now `fill` takes the budget as a const reference. After each span it calls `inTime`, which consults `budget.inTime()` only when the span count reaches a multiple of `CallsBetweenClockChecks`. Nothing is charged against the work bound. Because fills find their runs as they go, their work cannot be counted up front in the checking pass the way other records are, so it has to be counted during the fill. I'll replace `inTime` with `goOn(calls, work, budget)`. It spends `MetafileLimits::Work::FloodFillSpan` for every span and, if that spend still fits, applies the same throttled clock check. The budget is then passed as a mutable reference, so `fill` and its callers need updating. Spending happens first, so a spent budget stops the fill at the first span after it runs out, not at the next clock check. Returning false keeps the existing meaning: the fill was cut short.

The header comment on `draw` should say that flood fills are the one exception to counting before drawing. That matches the player's own move of state work (`countState`) into every pass that does not draw. A seed outside the image, or an image that is not 32-bit, still returns true and spends nothing. A test should pin two cases. A fill whose span count times the span weight exceeds the budget returns false even with plenty of time left. A small fill under the bound completes and spends exactly spans times `FloodFillSpan`.